When a page is scrolled with the mouse wheel and the pointer passes over a SpinEdit number field, the field catches the wheel and changes its value. Settings change without the user meaning to. The wheel should step the value only in a field the user has focused, and otherwise the page should scroll.

SpinEdit derives from QSpinBox and does not override the wheel handling. So QSpinBox steps the value for any wheel event over the field, whether the field has the focus or not. The default focus policy probably also lets a wheel turn give the field the focus, so even a hasFocus check would pass on the first notch. I therefore set Qt::StrongFocus in the constructor, so that only a click or Tab gives the focus. I then override wheelEvent: when the field lacks the focus, I ignore the event so it travels up to the enclosing scroll area, and otherwise I hand it to QSpinBox. Setting the focus policy alone would not stop the stepping, which is why I need both.

The header's class comment and the override declaration need updating too. A test should set a value, move the focus away, and send a wheel-up event at the field's centre. The value must stay the same. It should then focus the field, send the same event, and find the value one step higher.